The form tests run in a bare QApplication that only sets the application name. The programs themselves run in their own application object, which sets things for every window. The test application should be that same application, so the tests see what users see. That matters most now that the plain-text rule for Qt's own dialogs and tooltips is set once for the whole process when the application starts.

Today the test helper keeps a static std::unique_ptr<QApplication>. On first use it builds a plain QApplication from argc and argv, sets the application name to "NF-e 3.1", and registers an environment that ends the application after the last test. Anything the programs set up in their application class never runs in the tests. That includes the process-wide rule that texts show as written, which is now applied once at startup rather than per dialog. So tests about tooltips and Qt's file and print dialogs would check a process without that rule.

I'll hold an AplicacaoQt instead, built from argc, argv and the name, so the name comes from the class and is not set separately. The offscreen default stays as it is. The accessor still returns QApplication&. I take that from QCoreApplication::instance() through qobject_cast, which probably means AplicacaoQt is not a QApplication itself; that needs a look. The header comment should name AplicacaoQt. The dialog tests should pin down that tooltips and Qt's own boxes show their texts as written and fit the screen.